The Sol 40 main window has three problems. It has a fixed least size, so at that size the captions, counters and outcome labels can be clipped. The settings window and the text-base editor are tracked through shared global pointers, not by the main window that opens them. The statistics file is read from and written to the current directory, so a start from another folder sees no earlier games. The window should never shrink below what shows every control whole. Each open child window should belong to its main window. Statistics should follow the program wherever it is started from.

Today buildComponents does everything in one body. It resizes the window to 1024 by 720, sets a flat minimum of 640 by 480, and gives each combo a fixed minimum width of 140, then builds the top panel, board and bottom panel. Nothing ties that minimum to what the panels need, so a long caption or a wide counter can be cut at the smallest size. The statistics path is the bare section name plus ".Rnd", which is relative to the current directory. The tests reach the settings window through a global Sol043 that goes null when the window is gone.

I want to split construction into buildTopPanel, a buildCommandRow helper, buildBoard and buildStatusBar. buildComponents then only stacks the three panels in a zero-margin vertical layout, activates it, and takes the layout's own minimum expanded to the 640 by 480 floor. This is better than raising the constants by hand, because the width then follows the font and the texts. I also want to keep combos narrower and let them size to a minimum content length, so they do not inflate the minimum. TopPanel and StatusBar accessors let tests compare those widths against the window.

For the child windows, I will hold QPointer<TSol043> and QPointer<TSol048> members, with Sol043() and Sol048() accessors. Each child frees itself when closed, and a QPointer reads null on its own after the deferred delete, so no global has to be reset in a destructor. Forward declarations keep the child headers out of this header. OpenClearOfBoard and ShowChild gather the shared placement and raising of either child. Exactly where they place it still needs settling in the source.

The statistics path moves to the program folder through StatsFilePath. A file that an earlier version left in the current directory should still be read when the program folder has none, and left untouched. Tests should pin down several things. A second cmSettings returns the same window, and after close plus DeferredDelete the accessor reads null. Closing the main window frees the child and keeps both ini sections. A game played from one folder raises the stored count, and a start from a third folder sees it without creating a file there.